Ctrl+Insert (copy) and Shift+Insert (paste) in the text area sometimes flip the editor between Insert and Overwrite mode. This happens when the user lets go of Ctrl or Shift before the Insert key. Only a plain Insert press in the text control should switch the mode and update the status label.

Today the main form toggles the insert mode in EditorKeyUp. That handler only sees the modifiers held at release time. People often let go of Ctrl or Shift first, so the release arrives unmodified and looks like a plain Insert, and m_insertMode flips. Shift+Insert is also bound to the menu's paste, so the text control may see the release without ever seeing the key go down. Checking the modifiers on release can't tell these cases apart. I'm adding an EditorKeyDown handler that records in m_plainInsertDown whether Insert went down without Ctrl and Shift in a text control. EditorKeyUp then toggles only when that flag is set, and clears it. Alt+Insert still counts as plain, so it still toggles.

The key-down event probably needs wiring from the editor to this handler in the implementation file, and that still needs a look. A test should do four things. It should press Insert with Ctrl, and separately with Shift, each time releasing with no modifier, and expect the mode unchanged. It should send a lone release and expect no change. It should send Alt+Insert and expect Overwrite, with the label reading "Over".